The add-software dialog's lookup of the program associated with a document has no test coverage under Wine. It needs a test showing two things. A document whose extension is registered gets back the program that opens it, and its path compares equal ignoring case. A document with an unknown extension gets back an empty program and an error code that reads as "not associated". The test should also cover paths that contain non-ASCII characters and spaces. It should clean up the registry keys and files it creates. This matters because users register documents as launcher entries.

The fixture already drives the add-software dialog against a fake store and host, and it launches the three_icons.exe program. What it lacks is a check on the dialog's executable lookup. That lookup returns a result carrying a program path and a raw code, which a classify helper probably sorts into outcomes such as Found and NotAssociated. I want coverage that does not depend on whatever file associations the Wine prefix happens to have. So the test registers its own extension, .tvregtest, under HKEY_CLASSES_ROOT. It points that extension at a class whose shell\open\command runs the test program with "%1". Wine's shell reads the machine's classes, so that should be enough for the lookup to see it.

Both documents have to exist on disk, because FindExecutable-style lookups fail on missing files. I need a helper that writes a file, and a temp-folder path, so I'll pull in the support files header, which probably provides writeFile and tempFolder. Both names contain Japanese characters and a space, which exercises the widening of UTF-8 paths and quoting. The second document uses .qqzz, which nothing should claim, so it should classify as NotAssociated with an empty program.

For the found case I compare paths with CompareStringOrdinal, ignoring case. The shell may hand back the path with different casing or a different drive-letter form, and an exact string match would then fail for no good reason. I compare classified codes rather than raw numbers, since the raw value for "no association" varies. Cleanup deletes both files and both registry trees at the end. A failing expectation does not abort the test, so the cleanup still runs in that case.